When an older plot file is open in the legacy plot window, choosing Print or Print Preview from the main window's File menu does not act on that plot. The print commands should reach the plot window in front. Print Preview should show a preview titled with that plot's name, so users can print older plots like current ones.

The legacy plot form (TFormPlot) can export a plot and change mouse actions, but it has no print entry points. The main window's print commands probably reach the window in front by calling a slot of a given name on it, and the legacy form has no such slot, so the commands do nothing there. I mean to add Print and PrintPreview as public slots, because being found by name needs slots, not plain methods. Print passes straight to the chart view. PrintPreview builds the dialog with the view's MakePrintPreviewDialog, sets its title to "Plot Print Preview - " plus the plot's name, and runs it modally. Both return early when FView is null, and PrintPreview also when FPlotData is null. I still need to check how the main window does the dispatch.

In the existing test for older plot files, I trigger mnuFilePrintPreview. A timer polls activeModalWidget, records each title and closes the dialog. The test expects exactly one dialog, "Plot Print Preview - older".